A repeated record terminator such as `99999999/` in a format string expands at compile time into that many separate steps. A large count can therefore blow up memory and compile time, even when nothing is ever written. The count should stay compact in the compiled format. Writing should produce exactly the same newlines as before, and the format's description should show the count.

Right now `FormatParser` handles a counted `/` by looping `count` times and pushing one slash step per iteration. So `(3/'a')` compiles to three slash steps, and a count of 99999999 produces that many. `RecordWriter` calls `endRecord()` once per slash step. The output is right, but the compiled format grows with the count. The fix is to keep `n/` as a single slash step that carries `n`. I can reuse `FormatStep::repeat`, which already holds the count for `groupOpen`, so I don't need a new field. The parser sets `step.repeat` to the count, or 1 if there is none. The writer loops `endRecord()` `step.repeat` times.

Other code that walks slash steps has to agree with this. The helper `itemKinds` now adds `step.repeat` to its character tally for slashes, the same way `skip` adds its width. `describe` prints a bare `/` when repeat is 1, so existing expectations like `(//'a'//)` still read `/ / 'a' / /`, and it prints `n/` otherwise. For tests, a compile case should show `3/` and the huge `99999999/` each kept as one step. A write case should check that a counted slash, including one inside a repeated group like `2(2/)`, emits the same number of newlines as the expanded form did.